The profile change wizard needs coverage at window level. Two things can go wrong there. First, when the diagnostics page is polling the analogue inputs and temperatures, those polls could interleave with the profile writes and stop the change from reaching "Update Complete". Second, closing the wizard in the middle of the write could cut the sequence short, leaving the controller with unsaved registers. The wanted behaviour is:

- While the wizard is open, no poll commands go out on the line.
- Polling resumes once the wizard closes.
- Closing during the write asks first, with No as the default.
- If the user confirms, the write still runs to completion: stored, restarted, and the page read again.

The fixture for the profile menu can already open the main window and answer questions through `dialogs.questionAnswer`. It can trigger `profileChange` and pump the event loop until a condition holds. Its only wizard test so far checks that Yes opens a visible modal wizard. Nothing yet follows what actually goes out on the line while the wizard works. That is where the two risks sit: polls from the diagnostics page interleaving with the write, and a close cutting the write in half. The link-level tests for withheld stores and the wizard's new `WriteUnconfirmed` outcome cover the sequencing below the window. They do not cover how the window, the polls and the close button behave together.

I want a small subclass, `ProfileLineTest`, that listens to `MessageLog::lineAdded` on `session->link.log`. It keeps every line starting with "[Tx] " with that five-character prefix stripped, so the test sees exactly what was transmitted. It also calls an optional `onSent` callback. Reading the log rather than the queue keeps the test honest about the wire. The callback lets me act at an exact point in the sequence instead of racing a timer. Two helpers cover the common steps. `openWizard` answers Yes and triggers the menu. `startChange` clicks `Command2`, waits for `Combo1` to show, picks profile 0 and clicks Continue.

The first test ticks both the A2D and temperature polls on the diagnostics page. It then waits until ":I04#" has gone out at least three times, so the polls are really running before the wizard opens. After that it runs the change and waits up to 60 seconds for the button to read "Exit", printing `Label1` on failure. The label must start with "Update Complete". Every line sent after the wizard opened must not match "^:(A|I)". After Exit is clicked, ":I04#" has to appear again within 30 seconds, which shows the page is read again and the polls pick up where they left off.

The second test closes the wizard from inside `onSent`, at the moment ":W0A00000000#" goes out, which is mid-write. It closes twice in a row: first answering No, then Yes. It records visibility after each close, expecting {true, false}. It then checks that exactly two questions were asked, that the last has `defaultYes` false, and that its text starts with "The profile is being written". A Yes may delete the window, so I hold it in a `QPointer` before reading `backupPaths()`. I fill `backups` in both tests, probably so the fixture can clean the backup files up.

From the close point on, the first 13 transmitted lines must be the rest of profile 0's write in order, from ":W0B00000000#" through ":W2002020200#", followed by ":SP#", ":SD#" and ":SR#". That pins down that no poll or page read slips in before the restart. The final check waits for `RTable[1]` to become 0x1000D028, the profile's register 01, which shows the page read after the restart actually took place.

The window code behind this still needs a look: pausing and resuming polls around the wizard, and asking on close while the write runs. These tests are written against the behaviour I expect from it. The file also needs `QPointer` and `QRegularExpression` included.